The timing harness measures the inter-trial delay from the moment the window draws the "correct" feedback to the moment it starts drawing the next word. The task itself is changing so that the delay counts from the participant's response and the response is timed by the display server's key time stamp when that clock can be calibrated. The harness should measure what the participant actually gets: the time from the correct key to the next word's onset, minus the delay. Its report should also say whether key times come from the server's stamps or from when keys are handled.

Today the harness's TimingWindow overrides drawFeedback and records a time in feedbackTimes for each correct response. runDelay then measures the delay error as the next word's drawStart minus that feedback time, minus the delay. That matched the old engine, which busy-waited for the delay starting after feedback. The engine now waits until the response time plus the delay before presenting, and the response time may come from a calibrated server stamp and not the moment of handling. So feedback time is no longer the reference point. Measuring from it would hide the handling lag and would also leave out the drawing time that now falls inside what the participant experiences.

I measure against what the simulated participant reports. sent[k].correctKeyAt is already used for the latency truth, so the delay error becomes onsets[k+1] minus sent[k].correctKeyAt, in milliseconds, minus the delay. This includes drawing, which is the right thing, because the engine's comment says the next word comes the delay after the response plus its own drawing. drawTimes stays as it is, so drawing can still be read apart. The loop must be bounded by both onsets.size()-1 and sent.size(), because the player thread may have sent fewer keys than words shown. With the bound, the override, the member and its clear() call all go, and nothing else in the file needs them.

The report should state which timing source was in effect. Otherwise a run without a usable calibration, where responses are timed when handled, looks like a regression. I print the description of the engine's serverClock() next to the input-mode line. That relies on a describer for the calibration, which I expect to live beside the calibration code, and I still need to confirm it exists there. The new sample-based tests cover the calibration itself. Here the figures should show delay errors near the drawing time when the calibration is usable.